The C++ sources do not follow one layout. Some declarations and calls, such as several `Broker` method declarations, wrap earlier than the project's line-length limit requires. At least one binding source uses four-space indentation where the rest use two. The whole tree should be formatted one way, so that later diffs carry only real edits and a format check passes. Behaviour must not change.

In this header, `ActOnOrder`, `QueryPositionDetails` and `AnswerNothing` break their parameter lists across lines even though the joined form fits within the width the rest of the code uses. The same happens in the broker's definitions (`SendAll`, `Login`, `Logout`, the `accepted` expression), in the test helpers and in a parameterised test. The Python-event binding file is indented with four spaces, unlike everything else. The cause is probably that these files were never run through the formatter at its current settings, or were formatted by hand. Rewrapping each spot by hand would miss some and drift again. Running the project's formatter over every affected file fixes the whole tree consistently in one pass.

This is a layout change only. Every signature keeps the same parameter types, names and order, and comments such as the one on `AnswerNothing` keep their wording. Declarations and definitions therefore still match, and callers are untouched. The related source files, the test helpers and the binding file all have to be formatted in the same pass, or the tree stays mixed. There is no new behaviour to test. What should hold is that the build and the existing tests pass unchanged, and that a format check over the tree reports nothing left to change.